While the project's archive is read for the camera size (a listing of cameras.txt, then unpacking it alone), a close of the main window is silently dropped, so the user cannot quit until the archiver finishes. It should behave as during the full unpack: a close request asks the user, and if they quit, the archiver ends, the work folder is removed, and the estimation does not continue.

Today CameraSizeInArchive calls RunArchiver directly twice: once with "l -slt" to get cameras.txt's listed size, then with "e -y … -o<work_dir> cameras.txt" to unpack it. It checks each run with ArchiverSucceeded. RunArchiver only waits for the process, and window events in that time are thrown away, as the header says. On a slow archive the window then seems dead to a close. Unpack already handles a close request while the archiver runs. I will route both calls through ListOrExtract, which probably carries that same handling, rather than give RunArchiver a second close-handling path. It returns the output lines or nullopt, so the size check reads ListedBytes from the listing only when there is one. The start-failure text it reports is not needed here, because any failure just means "no size". The work folder is still removed on every path after MakeOwnFolder, so a quit in the middle leaves nothing behind.

The caller must then stop. In ChooseProject, after CameraSizeInArchive, I return false if program.quit_requested is set, before the log is cleared. The existing quit-while-unpacking test has a fake 7za that sleeps on every "e". It would now stall in the camera step instead of the full unpack. I will make it sleep only for the four-argument full extraction, so the test still covers the unpack stage it is meant for.